Sequential FileRead on a data file reopens the file and seeks back to where it stopped on every call, which wastes time in scripts that walk a file line by line. The read position should carry on from the last read without that work. It must still notice when the file underneath has changed. That includes an edit that keeps the same size and restores the old times, another file renamed over the one being read, and the file moving to a differently-cased name. A script must never be served stale or wrong lines.

Today ReadDataFile opens the path on every call and fstats it. It asks ResumeDataFileRead whether the cached path, device, inode, size and modification time still match, and if so it starts a fresh TTextLineReader at the remembered offset. That check is cheap relative to the open, but the open and the name mapping still happen each time. I want the cache to keep the descriptor and its reader, so a following read only stats the path and carries on. The shape of the new read cache reflects this: a kept reader and fd, a release on FileDescriptor, and a start/mark split instead of remember.

Keeping the reader open changes what can go wrong. The reader holds bytes it has already read ahead, so an edit that keeps the size and has its times put back with utimensat would leave those stale bytes in use. Size and mtime cannot catch it, but the change time moves on any write and cannot be set back by the user, so SameFile also has to compare st_ctim. A file renamed over the path keeps the path but gives a new inode. The stat on the path catches that, and the kept reader must then be dropped and the new file read from the start.

The name shortcut in ReadDataFileNamed skips HostPath while the cached path still exists. If the file is renamed to another case, the cached path stops existing. The stat fails, and the general route should find D.TXT through the case-insensitive mapping without reporting an error. After that the shortcut probably must not simply trust the cached path, because a new lowercase d.txt may appear and should win. The comment in the test about every read mapping the name again records that intent. I still need to check that the cache's Name is kept only when the name maps straight to its path.

So the tests go in ReadCacheTest. The first writes the same size with one line changed, restores atime and mtime, and expects the new line. The second renames new.txt over d.txt mid-read and expects b2 and then b3, which proves the reader restarted on the new file. The third renames to D.TXT and expects a2 with an empty LastError, then a3. It then creates a fresh d.txt and expects n4 from it. Each test first asserts NextLine is 2, so the cache really is warm. I should confirm that WriteBytes and LastError exist in the fixture.